The data module's class declaration has no signposts for where its record rules, navigation, activity totals, plan activities, follow-up rows and saving logic are declared and implemented. Readers need labelled sections in the public interface that point to the matching source files.

Today the public part of the class runs straight from the field event handlers, ending with QrySoMalegCOD_RESPValidate and QrySoMalegEST_CONTChange, into the private section that starts with NewRemoteDataSet. Nothing marks where one group of responsibilities ends and the next begins. Nothing says which implementation file holds which part either, and the module's logic is meant to be spread across several of them. I want two comment banners placed just before the private section. One covers record rules, navigation and activity totals, tied to TDtmSoMalegRules.cpp and TDtmSoMalegTotals.cpp. The other covers plan activities, follow-up rows and saving, tied to TDtmSoMalegPlan.cpp, TDtmSoMalegSemon.cpp and TDtmSoMalegSaving.cpp.

For now the banners stand empty, and no declarations move under them. I choose banners over splitting the class or adding helper classes. The form and the tests reach the module through DtmSoMaleg and its members, so the public surface should stay as it is. These are only comments, so behaviour and layout don't change. The new demo-windows test drives the module through the form, and it covers the module as a whole rather than this header.